When an install finishes, the installer reads "active.json" twice. One read picks the build to keep as the previous one, and a separate read keeps the old record. Both should come from a single read of the record, so that the kept previous build and the remembered old record cannot disagree if the file changes between the reads.

Today `find_launchable_build` reads the active file itself through `read_active_file`. It then walks the selection's current build, then its previous one, and returns the first whose folder holds the program's executable. `BodyInstaller::finish` calls it to choose `previous`, then calls `read_active_file(dir_)` again to get `old`. That is two reads of the same record, and they can disagree. The fix is to let the caller supply a `Selection` it already holds. I'm splitting the walk into a new `launchable_build_of(program_dir, selection, program_id, platform_name)`. `find_launchable_build` stays as a thin wrapper that reads the file and returns none when it is unreadable, so its other callers keep working unchanged.

In `finish`, the installer reads `old` once, before choosing `previous`, and passes `*old` to the new function only when `old` exists. The header gets both declarations, with the wrapper's comment noting it uses "active.json". A test should pin that `previous` is taken from the same record as `old`. It should also cover that a missing or unreadable record leaves `previous` empty.